Some error messages in the library's journaled rename code put folder and file names into the text bare. A path that contains spaces or punctuation then blends into the sentence, and the reader cannot tell where the name ends. The wording of these messages should quote names in «» the way the other messages in the program do, so every error reads the same way.

The messages in makeStep, writeJournal and closeJournal put a path straight into the sentence. makeStep's "No se puede escribir %1: %2." gets `to`, and the other two get `root`. A name like "mis dibujos: 2" makes the colon before the system error ambiguous. Elsewhere the program already writes «%1» around user-visible names, and the helpers that this code leans on, such as syncFolder and writeHiddenFile, are getting the same quoting now. If I left these three bare, one failed rename could show a quoted folder from syncFolder next to an unquoted one from here. So I wrap each %1 in « » and leave the rest of the text, the arguments and the errno handling alone. systemError keeps filling %2 unquoted, since it is a reason, not a name.

I considered building the quoting into a helper like the quoted() used for image files. For three literals, though, editing the strings keeps them readable and greppable. Any test that matches these messages verbatim needs its expected text updated, and a test should pin down that the path shows up inside the guillemets.